When an image fails to load from a file, the error message gets the file name added to it, but the exception comes back as a plain EInvalidGraphic. A JPEG decode failure, for example, is no longer an EJPEG. Callers that catch the specific class miss it. File loading should keep the original error class and still prefix the quoted file name.

Right now TGraphic::LoadFromFile opens a TFileStream and calls LoadFromStream. It catches EInvalidGraphic and throws a new EInvalidGraphic whose message starts with the quoted file name. TBitmap::LoadFromPNGFile repeats the same block for its PNG reader. The rethrow builds the base class, so subclasses such as EJPEG are sliced away. Since only the caught object knows its real class, I'll give EInvalidGraphic a virtual, [[noreturn]] RaiseForFile that throws a copy of the exception with the file name prefixed. EJPEG overrides it to throw an EJPEG. Any other subclass probably needs the same override, and that still needs a look.

Both file loaders share the open, read and catch pattern. I'll pull it into one ReadGraphicFile helper that takes the read step as a callback, and declare it next to CheckBitmapSize. The test should cut a valid JPEG in half and load it from a temp file. It should catch EJPEG specifically and check that the message is the quoted path, then ": ", then the original message.